The cargabal command-line tool has no way to report which version is installed, so users and support cannot easily tell builds apart. Running `cargabal --version` or `cargabal versao` should print the program's version text and exit successfully, without running any command.

Today ExecutarCargabal takes the first argument as the command, splits off the rest, and checks pedeAjuda first, in which case it writes the help and returns kSaidaSucesso. After that it dispatches subcommands such as exportar. Anything it does not recognise goes down that dispatch path, so a version request has no answer. I want the check right after the help branch, matching both the conventional `--version` and the Portuguese `versao` that fits the rest of the command names. It should write one line to saida and return kSaidaSucesso, with nothing sent to stderr. I will not build the string here. The installation module probably already knows the build and install details, so I include its header and call TextoVersao with the program name "cargabal".

Separately, main now calls PrepararProcesso with PastasDoExecutavel(applicationDirPath()) before the streams are set up. The version text may depend on that process state, so that call needs to happen before ExecutarCargabal runs. A test should call ExecutarCargabal with each of the two spellings and assert two things: that it returns success, and that saida holds exactly TextoVersao("cargabal") followed by a newline. It should also confirm that `--version` never reaches the subcommand dispatch.